The admin console buffers an input line without any limit, so a huge line with no line feed keeps growing memory, and an oversized command still gets dispatched. Lines over 65536 bytes should be refused with one short error line. The console should then keep working for the next command.

Today the line reader appends every chunk it reads to pending_ and only splits at a line feed, so nothing bounds what it holds. The console loop dispatches any non-empty line it gets back. I am moving the reader to a fixed buffer of kMaxLine plus a read chunk. It reports a TooLong result as soon as the held bytes pass the bound, without waiting for a line feed that may never come. It then skips input until the next line feed. In loop() I handle TooLong by printing one error line and no dispatch, then the prompt as usual.

The message text names 65536 literally, so I tie it to LineReader::kMaxLine with a static_assert. That way the two cannot drift apart. One test should send a line of about a megabyte, expect exactly that one error line, and then expect `status` to work. The existing channel test with a 70000-byte name now hits this refusal rather than the create failure, so its expectation has to change.